When storing a time log fails, the caller learns only that it failed, through an error message. It cannot tell whether the server refused the statement, in which case the connection is still good, or whether the connection was lost and a reconnect is needed. We want a failed store to report which of the two happened, and the database handle to show that it is broken only after a real connection loss. This should hold on both SQLite and PostgreSQL.

Today AddTimeLog hands back a TAddTimeLogResult whose error string is set when the insert fails. Callers that want to reconnect have to guess from the message text or treat every failure alike. I plan to give the result an errorKind with the values DatabaseErrorKind::Statement and DatabaseErrorKind::Connection. I also want Database::connectionBroken() to be set only when the failure really came from the connection. A bad statement, such as a missing table, must not mark the connection broken. If it did, the terminal would tear down a healthy session for a schema problem. How the database layer tells the two apart from the driver's error still needs a look, and that probably differs per dialect.

The test in the engine scenario suite covers both cases with one record. First it drops HR_EMPTIMELOG under a live engine. The store must then fail with Statement, and connectionBroken() must stay false. Then it kills the session. On PostgreSQL it reads pg_backend_pid() and calls pg_terminate_backend from a second connection opened with openAnother(), as happens when the server shuts down. On SQLite, which has no server, it simply closes the handle. A fresh engine built on the same Database must then report Connection, and connectionBroken() must become true. Each store needs its own engine and prepare() call, so the first step is scoped in a block.